When an element's isotope compositions are enumerated with a line cap, a request that exceeds the cap still stores up to the full cap of peaks, with the vector growing as it goes, before being refused. For large atom counts or low thresholds this costs memory and time for an answer that is discarded. A refusal should instead be decided before anything is stored, leaving the output empty. Accepted requests should give the same peaks as today, stored without repeated reallocation. Cheap cases, such as a non-positive threshold with too many total compositions, should be refused immediately.

Today `ElementCompositions` clears `lines` and runs a `CompositionWalk` that writes straight into it. `Emit` checks `out_.size() >= maxLines_` and only then flags overflow. So a refused call has already pushed `maxLines` peaks through an unreserved vector and returns false with that partial data still in `lines`. The walk has no way to find out the count first, so the refusal comes only after the storage is spent.

My plan is to let the walk run in a counting mode. `out_` becomes a pointer, and null means count only. `Emit` tracks the count itself in a new `counted_` field, increments it on every emission, and flags overflow once the count exceeds `maxLines_`. I expose the count through `Counted()`. A counting pass doubles the traversal, so I only run it when it could matter. There are C(n + k − 1, k − 1) compositions in total, which I compute as a running product in a double to avoid integer overflow. When the threshold is positive, at most 1 / threshold compositions can reach it. If the smaller of these bounds is within `maxLines`, the storing walk cannot overflow, so I skip the count. For a zero or negative threshold every composition qualifies, so a total above `maxLines` is refused without walking at all. I guard that check with `threshold == threshold` so a NaN threshold falls through to the counting walk rather than being judged by comparisons that are all false. After a successful count I reserve exactly `Counted()` entries.

Tests should cover several cases. A refused call returns false and leaves `lines` empty. A call whose composition count equals `maxLines` exactly succeeds, since overflow needs the count to exceed the cap. Accepted results match the previous output. A large n with a zero threshold refuses quickly. Other callers of `CompositionWalk` probably need a look, because the constructor now takes a pointer.